When a clerk adds or edits a bill, nothing tells whether anything was actually entered before the work is abandoned, and a mistyped bill date far from today is saved without a word. Leaving should only ask when something changed, and far-off dates should be confirmed.

Today the window keeps only m_storedBillNo and m_paidWhenEditStarted from the moment adding or editing starts. So it cannot tell an untouched new bill from one the clerk has filled in. To ask only when work would be lost, I keep a snapshot as adding or editing begins: the date, the header values as a QVariantList, and the line count. rememberStart fills it, and anythingEntered compares against it. Comparing with the stored record would not work for a new bill, which has no stored record yet. Reading the header back from m_header probably means checking how its fields are listed.

dateConfirmed warns when the date lies more than a year either side of today. It returns false when the clerk keeps the bill from being saved, and the save path stops on that. QDate needs its include. Tests should cover a few cases: cancelling an untouched new bill asks nothing; changing a header field or adding a line does ask; and a date just over a year away asks, while one just inside does not.